The DXF writer can only emit a solid-filled HATCH with exactly one boundary path. The head hard-codes group 91 (path count) to 1 and always follows it with a single path head, and the path end is written only once, together with the entity end. An area whose outline is several closed loops, such as a region made of separate pieces, cannot be written as one HATCH. I want the writer to produce a solid HATCH with any number of boundary paths, each carrying its own edge count and end. Existing one-path fills must come out byte-for-byte the same.

Right now PKD_FILL_PUTS writes the whole HATCH head in one go. That covers the entity, layer and pen, the SOLID pattern name, and groups 70 and 71. Then come 91 fixed at 1, 92 at 1, and 93 holding the edge count pcount. PKD_FILL_PUTM writes each edge. PKD_FILL_PUTE writes group 97 with 0 to close the path and then the entity tail (75, 76, 98 and onward). The path count, the per-path head and the per-path end are all fused into calls that assume one path, so a caller that has several loops has no way to interleave them.

I'll split the head into three pieces. The entity part ends at 91, which now takes the real number of paths. A separate call writes 92 and 93 for each path. A third call writes 97 as a path end. PKD_FILL_PUTS stays as a thin wrapper: head with one path, then one path head with pcount. Existing callers therefore produce the same groups in the same order. PKD_FILL_PUTE closes the last path through the new path-end call, so the path end is only written in one place. A multi-path caller writes the head, then for each path its head and its edges, and a path end after every path except the last. PUTE supplies the final 97. The declarations need the matching comment in the header. The new area-edges code in the converter is probably the caller, but that still needs a look.

Tests should check that a single-path fill still produces identical output. A two-path fill should show 91 = 2, two 92/93 pairs each with the right edge count, and exactly one 97 between the paths plus one before 75. The edge count of each path must match the number of edges actually written.